Every list and record operation spends more than it needs to beyond parsing its arguments. The handle look-ups that each call makes once or twice are left to the compiler's judgment and may become real calls. Storing a record into a list by handle first copies the record inside the hold, and then the operation copies or moves it again. I want the look-ups folded into each operation and records stored without an extra intermediate copy. Every call must still take exactly one hold of the right mode, and setting a slot from its own record must still behave correctly.

Today the converter header gives each call its hold through two small subclasses of `handles::Hold`, `ReadHold` and `WriteHold`, which do nothing except pick the mode. The look-up templates `ExactlyFromHandle`, `ListFromHandle`, `ListValue`, `RecordFromHandle` and `RequireRecord` are plain templates, so whether they inline is left to the compiler. Each operation calls one or two of them, and beyond parsing they are most of the call's work, so I want them forced inline with `[[gnu::always_inline]] inline`. I'll note that in the header comment. The attribute is GNU-style, so the toolchains in use probably need a quick check that they honour it.

The hold subclasses give a second and third type that add nothing beyond the mode. Callers can just as well write `Hold hold(mode)`, passing one of two named mode constants that keep the intent readable at the call site. This leaves a single hold type flowing through the `const Hold&` parameters. Every use of the old subclasses has to move over: the list operations, the field getters, `Lookup` and `Named` in the tests, and the many temporaries passed straight to `ptrFromHandle` and `deptrFromHandle` in the converter tests. The lock rule in the header comment stays as it is: one hold per call, of reading or writing mode.

The list helper `Stored` currently builds `Element(*RequireRecord<Element>(hold, value))`, a full copy of the record, taken under the hold. `ListSet` then exchanges that copy into the slot. I'll have `Stored` return `decltype(auto)`: a const reference to the registered record for record families, and the converted plain value otherwise. The reference is only good while the call's hold lasts. That fits, because every use of it sits inside the same hold, but it must not leak out of the function.

The edge case is aliasing. The handle given to `_set` may name the record that lives in the very slot being replaced, since element handles share the list's storage through `Slot`. Exchanging into `list[idx]` from a reference to `list[idx]` would move from and assign to the same object. So `ListSet` makes its one copy of the element first and then exchanges that copy in. That is no worse than today and is correct under aliasing. `ListAppend` needs the same care. If the value refers into the list's own storage and the append grows it, the reference could dangle, so I still need to look at how `Append` handles an argument that lives in its own buffer.

Tests should pin down three things. Setting a slot from a handle to that same slot's record must leave the record intact and return the old one correctly. Appending a record taken from the same list must work across growth. The existing converter tests must still pass with the new hold spelling, including writes through one list family being seen in the other.